Phone videos recorded in HDR (PQ or HLG) come out grey and washed out after conversion, because nothing notices that the source is high dynamic range. The encoder should recognise HDR sources and tone-map them to normal SDR colours, so they look right on ordinary players. It should also handle FFmpeg builds that lack the needed filter.

Today the encoder's picture of a source has only size, turn, video codec and whether there is sound. The probe is also skipped whenever a crop, scale or expand filter sets the size and no audio is encoded. So the colour primaries, transfer and matrix are never read. A PQ or HLG file goes straight through as if it were SDR. I'll add primaries, transfer and matrix strings to SourceFacts, using FFmpeg's own names, and an Hdr() test that checks only the transfer: "smpte2084" or "arib-std-b67". The transfer alone decides whether the picture is PQ or HLG. Primaries and the matrix only matter later, for the conversion.

The probe now has to run on every encode, because the colours matter even when a filter sets the size. That costs an ffprobe start when libavformat here cannot answer. Tone mapping needs zscale, which a Windows FFmpeg may be built without. So I'll declare HasFilter next to HasEncoder and call it only for HDR sources. The probe readers, both the ffprobe report parser and the in-process one, need to fill in the new fields, and BuildFfmpegCommand needs to use them. Tests should pin down that the report parser reads the colour fields and that Hdr() is true for both transfers and false when the transfer is empty or bt709.